The new line page in the desktop window shows live results as dimensions are typed. When a value is refused, whether by the reader or by the geometry builder, only the refusal text appears. The page cannot tell which field is at fault, so it cannot mark that field. The offending option should be recoverable from the refusal's wording, so the form can point the user at the right input.

Refusals from line_read and line_build already begin with the option's spelling, as in "--w: the trace width must be > 0" or "--h2 '0,2' refused". line_read also returns the option itself, but line_build only returns a bool and a reason. Rather than change line_build's signature, and every caller in studies that probably relies on it, I'll add line_option_named_in. It strips a leading "--", takes the text up to the first colon or space, and looks that up with line_option_by_spelling. The page can then call mark_refused with the result no matter which step refused.

Edge cases: text that does not start with "--" names nothing. An unknown spelling like "--nonsense" gives nullopt. A non-ASCII character in the spelling gives nullopt, so "--wé" is not narrowed to char and misread. The test should cover a line_read refusal (h2), a line_build refusal for microstrip with etch set, a dashed option like epsilon-r2, and the three texts that name nothing.